A file name typed with double quotes, such as `ООО "Ромашка" 1.xml`, is misread in our file dialogs as a list of quoted names, and only "Ромашка" in the dialog's folder is used. Such a name should be taken whole, quotes included. Where several files may be opened, a text made only of quoted names should still mean several files, unless a file has that exact text as its name. The print dialog's file chooser should also take a quoted name whole.

Today the header only says that `openFileName` and its siblings return something empty when cancelled. Behind them, Qt's `QFileDialog` treats any double quote in the name field as the start of a list of quoted names and keeps the first. A company name in quotes is ordinary in our file names, so saving or opening one lands on the wrong path. I am changing the dialog subclass so the name field's text is taken whole whenever it contains a quote. This keeps Qt's reading where it is still right: when files are picked in the list, or when the text has no quote. In `ExistingFiles` mode, a text matching the quoted-list pattern stays a list unless a file exists under that exact text. The default suffix is added when the name has no dot. The accept button has to follow the whole name too, not Qt's reading of it.

Because this alters a documented contract, the comments in this header need to say it. For `openFileName`, they should state that a quoted name is one name, and that the list reading applies only where several files may be chosen. For `newPrintDialog`, they should note that its file chooser is the program's save chooser. That chooser therefore takes a quoted name whole, without the question that Print itself asks. Tests should pin down several cases. A save with `ООО "Ромашка" 1.xml` should return the full path with the quotes. An open of several files with `"a" "b"` should return two files. When a file literally named `"a" "b"` exists, that one file should be returned instead.